Building a permissions value through the library facade means passing eight positional int32 flags, which are easy to mix up or misorder. Callers should be able to give the rights as one named, structured value with boolean fields. This keeps call sites readable and stops arguments from being swapped without anyone noticing.

Today TFacadeLibrary::Permissions takes eight int32 arguments (print, copy, modify, annotate, fillIn, accessibility, assemble, highQualityPrint) and forwards them in that order to norvex_.Permissions. The abstract TLibrary declares the same signature. The form's Encrypt shows the risk: it passes box(3) before box(2), and box(1) twice, and all of that is in bare positional slots. TNorvex now has a TRights-taking overload with named boolean fields. So the facade should accept a const TNorvex::TRights& and pass it straight through. Converting back to ints inside the facade would only bring the positional order back.

The TLibrary interface has to change in step. It needs to include uNorvex.h to see TRights. The test FakeLibrary and the form's call site, which now uses designated initializers, change with it. A test should pin down that each named field lands in the matching slot, including FillForms and PrintHighQuality. It should also check that the facade returns whatever the underlying Permissions yields.